When a replacement is interrupted by SIGKILL, or by anything else that no handler can catch, the temporary file beside the target stays on disk forever. The caught signals already clean up. A killed build can still litter the output folder with half-written temporaries that nothing ever removes. On systems that allow it, a killed writer should leave nothing behind at all. Where some debris can still appear, the next replacement of the same target should remove temporaries left by processes that no longer run. It must leave alone those that belong to writers still at work.

Today `beginReplace` follows links to the real target, installs the signal actions and calls `createTemporary`. That gives the file a name beside the target at once and records it in `pendingTemporary` and `temporaryPending`, so the handler can unlink it if a signal arrives. `commitReplace` fsyncs, closes and renames. The weak point is that the file has a name for its whole life. Any death the handler never sees, SIGKILL above all, leaves that name behind, and nothing later looks for it.

On Linux the cleanest answer is O_TMPFILE. I open the folder of the target with O_TMPFILE | O_WRONLY | O_CLOEXEC and get a file the kernel drops however the process ends. Only in `commitReplace`, after fsync has succeeded, do I give it a temporary name by `linkat` from /proc/self/fd/N with AT_SYMLINK_FOLLOW. The attempted names come from `temporaryNameFor`, and I retry on EEXIST or EINTR. Then I record the name for the handler and rename as before. That leaves a named file only in the short window before the rename. I go through /proc rather than linkat with AT_EMPTY_PATH because the latter needs special rights. So I first check that /proc/self/fd is there.

Not every system or file system can do this. An old kernel reads the flag as a directory request and answers EISDIR. Others give EOPNOTSUPP or EINVAL. Those three, and a missing /proc, send me to the existing named path. Any other error, such as no write right or a full disk, would defeat a named file too, so I fail at once instead of trying twice. I still install the signal actions for the unnamed file. They keep SIGXFSZ ignored while writing and are ready for the moment the file gets a name. `PendingFile` gains an `unnamed` flag, and `temporaryName` stays empty until naming. That means `discard` must not unlink an empty name. I rename `directoryOf` to `folderOf` and add `leafOf`, because I now need both halves of the target path. `SystemCalls` gains a `linkat` entry so tests can make it fail.

For what still leaks, on Windows always and on Linux in that last moment, every `beginReplace` first sweeps the target's folder. `isTemporaryFor` from a new shared header decides whether an entry is a temporary of this target and yields the process id that is probably embedded in the name. I remove it only if that process no longer runs. `kill(pid, 0)` answering EPERM means another user's live process, so I keep it. A zero id, or one that does not survive conversion to pid_t, counts as not running. I check each entry of a process that no longer runs with `lstat` and unlink only regular files, never a link or directory that happens to match. The sweep is best effort: unreadable folders or failed unlinks are ignored, and errno is restored after a folder has been read. A reused pid can keep a stale file around for a while, which I accept.

Edge cases: an empty folder part means ".", both for the O_TMPFILE open and for opendir. The linkat failure path must still close the descriptor and leave the target untouched. A signal raised during the rename must find the now-named file in `pendingTemporary`.

Tests should run every scenario twice, once with O_TMPFILE refused through the fake open and once with it honoured where the file system allows. They should make linkat fail and check that the commit reports failure with the target unchanged. They should raise a signal at rename and check that no temporary remains. Descriptor opens and closes should balance. A temporary bearing a dead pid must be swept, and one bearing a live pid must be kept.